In the table-driven tests, a failed ASSERT inside a case loop ends the whole test. The remaining rows of the table never run, so one broken case hides how many others also fail. The same small helpers, such as seeded random bytes and "METHOD path" lines from the simulator's requests, are also copied from test file to test file. I want each row of a case table to run and report on its own, even when an earlier row fails fatally. The JSON v1.7 backend tests should follow the shared pattern. They should also reach the path-segment encoder where it now lives, under the net namespace.

The JsonV17Construction test walks three tables with plain range-for loops: base URLs and SFTP hosts, import-path trims, and refused URLs. The first two loops open with ASSERT_TRUE on the created backend, and the refused-URL loop uses ASSERT_FALSE. AnswersThatAreNotJson in the client fixture has the same shape, one loop over fault cases. In gtest, a failing ASSERT returns from the enclosing function, which here is the test body. So the first fatal failure silently drops every later row. It also drops the code after the loop, such as the trim table once the URL table aborts.

The cause is where the ASSERT returns to. I could turn the ASSERTs into EXPECTs, but they guard dereferences of the backend and of error(), so they have to stay fatal. I could split each row into its own test with value-parameterized tests, but that scatters tables that read well inline. The better fit is to run each row's body in its own callable, so that ASSERT returns only from that row. A shared helper in the test support namespace, testing::for_each_case, taking the table and a lambda, gives exactly that. The other test files move to the same helper, so I use the same form here rather than something local. The bodies stay unchanged apart from becoming lambdas that capture by reference.

There is one detail for the literal list of refused URLs. A braced list of string literals passed straight to a function template does not deduce as easily as in a range-for. The helper probably has an overload taking an initializer list, since the dispatcher and file-intake tests pass literal lists the same way. I keep the lambda parameter as const char*. The existing context messages stay as they are: SCOPED_TRACE(c.url) in the first table, "<< url" on the refusal, and the expected French message "URL de l'instance invalide : hôte SFTP introuvable.". Whether the helper also adds its own trace with the row index still needs a look. I don't rely on it.

In the client test the lambda captures sim and log by reference. Each iteration still sets its fault with the path "/service.php/model/ca_objects" and then checks the log line built from the status and the excerpt. The behaviour per row should therefore be identical. The 401 checks that follow the loop now run even if a row fails fatally.

EncodesPathSegments stays a plain loop, because it has no ASSERT and EXPECT already continues on failure. What changes there is the encoder's location. urlencode_segment now has to be called as net::urlencode_segment, with "net/urls.hpp" included. The existing cases, including the embedded NUL and 0xFF giving "%00%FF" and the empty string, pin down that the function keeps its behaviour after the move.

The tests check the same things as before. I don't add new assertions. The gain is that a regression in one row leaves the other rows' results visible. To be sure of that, I can temporarily break one row of the URL table and confirm that the other rows and the trim and refusal tables still report. I then restore it.